A ball token that is placed in no row of the maze should count as already on the goal, so its first move solves the puzzle. Today that move shifts its anchor off the board (row 0 to -1) and starts an on-screen slide for something with no cells. The token should stay where it is, with nothing sliding.

In StepElement, the mover's cells are each shifted by kStep[direction]. After that the anchor is always moved by the same step, and the same step is added to m_pending, which is what animates the slide. For an element with no cells, the cell loop does nothing, but the anchor still moves and a pending slide is queued. The solve check probably waits for the slide on screen to finish, as the existing goal test suggests, so the solve is delayed or skewed. An anchor at row -1 is also nonsense.

The fix is to guard the anchor and m_pending updates on `old` (probably the mover's cells from before the step) being non-empty. I could special-case cell-less tokens in Press instead, but that leaves StepElement wrong for any caller. m_moved is still set, so the move still counts. A test should build a grid with no token cell, press up once, and check that the puzzle is solved, the anchor row stays 0, and the token is not moving on screen.